The sun-position diagrams still carry a separate switches object that just copies two window settings, hour lines with the equation of time and the plane-sunlit flag, out of the app state. It has to be built and passed along everywhere. The diagram and plot functions should read these settings straight from the app state.

Today the dispatcher builds a SonnenstandSchalter from AppState with a small helper, `schalter`. It copies StundenMitZeitgl and EbeneBesonnt as bools and hands that object to SonnenstandRechtwinkligHPGL, SonnenstandKreisHPGL and the canvas drawing functions. Those functions store it as `o` in their plot structs. The object adds nothing but an extra parameter and a chance for the copy and the state to drift apart. I'll drop the parameter and the `o` member from RechtwinkligPlot and RechtwinkligZeichnung, remove the include, and read `s.StundenMitZeitgl != 0` and `s.EbeneBesonnt != 0` at each use.

Callees that took `o` must change too: sonneVerdeckt, sichtbarkeitPruefen and zeitsystemText, plus the polar Kreis drawing and plot code. Whether the SonnenstandSchalter header is still used anywhere needs a look. A test should confirm that the HPGL output and the drawn diagrams come out the same for every combination of the two flags.